Publishing samples to an MQTT broker (--mqtt) is wired up twice, once in the headless entry point and once in the windowed application. Each side builds its own publishing object beside the logger, connects its notices by hand, and has to remember to tear it down after the event loop and before the logger ends. That ordering is fragile and easy to get wrong. I want publishing to be something the logger itself does for a run, ended as part of the logger's own shutdown. Both modes should then start it the same way and stop worrying about its lifetime.

Today runHeadless keeps a unique_ptr to a Publishing built from the logger, the broker and the default rescue folders. It connects the publisher's notice signal to Headless::say and resets the pointer explicitly after QCoreApplication::exec returns, so the last samples go out before the logger ends. runWindow does the equivalent through Application::publish and Application::endPublishing. Application also holds the Publishing as a member that has to end before the window and the logger. The ordering constraint lives in the callers, in two places, and the comment about it is the only thing holding it together.

The logger is gaining a publishTo(broker) that owns the publisher. Its shutDown starts the publisher's last chance alongside the writer's finish and finishes it after the settings wait, using the same ending deadline. Given that, both entry points reduce to calling real.logger().publishTo or program.logger().publishTo when command.broker is set, and passing exec's result straight into endNow. I'd rather move ownership into the logger than add a shared helper in this file. A helper would still leave the teardown order up to each caller. Inside the logger it is sequenced with the recorder stopping and the disk draining, which is where it belongs.

Several things have to change with it. The includes point at logging/Logger.h, and app/Publishing.h goes away. Application loses publish, endPublishing and m_publishing. Publisher notices now reach stderr through the logger's publishingNotice signal in Application's constructor. The headless path no longer routes notices into Headless::say here, so I need to check where the headless side picks up publishingNotice. Whatever sets the recording light's tooltip also needs a check. Tests should pin down a few things. Samples still unacknowledged when shutDown runs get their last chance within the ending deadline. stuckOnDisk reports a stuck publisher. Destroying the logger with a publisher still attached doesn't deliver signals into a dead object.